The level solver finds inputs that finish each level, but when two routes are equally good it has no preference for how they are played. The inputs it records can flick between keys far more often than a person would, so replays made from them look unnatural. When routes are otherwise equal, the solver should prefer the one a player's hands would take: keys held down and few changes of keys. Reaching the exit still comes first.

In SearchLevel, each child Node in the beam is scored as its distance to the exit plus hitcost times the lives lost. Nothing in that score depends on which keys were pressed. When two states score the same, the choice between them probably falls to insertion order, which is arbitrary with respect to input. So a path that toggles keys every pass survives as readily as one that holds a key. I will track, per Node, how many times the input differed from the parent's. I will not count the first step out of the start, because the start node's input of 0 is not a real key (hence the pass > 1 test). The count comes into the score as a small extra term.

To keep progress dominant without using floats, I will multiply the existing score by kPassScore (4) and add kChangeScore (1) for each change. One trade-off needs stating: changes add up along the path, so four changes weigh as much as one pass of distance. The bias therefore also matters slightly when routes are nearly equal, not only exactly equal. I accept that, because the beam only drops candidates on score and the limit on slack is still measured in passes through dist. The start node's initializer needs the new field. A test should check that, on a level with two equally short routes, the chosen inputs have fewer key changes, and that levels the solver finished before are still finished.